The port settings area never shows whether the serial port is actually open, or which port and speed are in use. Every failed open also says the port is in use by another device, even when it does not exist or cannot be opened for some other reason. Operators need to see the current port state and the real reason an open failed.

The form table lays out Frame5 with the save, open and close buttons in a row, ending with cmdCloseComm at x 9960, width 1500. Nothing in that frame reports the port's state. In openOrWarn, any failure pops up the fixed PortBusyText message box. For non-busy failures the real reason goes only to txtState, and a busy port gets only the PortBusyText message box, with nothing in txtState. I'll add a label, lblPortState, to the same row at x 11700, after the close button, starting as "未打开". It gets a field in MainWindowForm and a FORM_BIND, like the other controls.

A new showPortState fills the label from port::portStateText, probably something like "已打开 COM4, 9600". It runs after every open attempt and after closePort, so a failed open leaves it reading closed. For the open-failure text, a port typed in by hand that names no list entry has no list position, so CommPort() is not above 0; I'll name it by the typed text instead. A test should check the label after open, failed open and close, and the message for each failure kind.